Nimbrel speaks only English, even to users whose desktop language is German or another language. It should speak the user's language wherever a translation ships beside the program, and English otherwise. This covers the window's messages, Qt's own dialogs and the number format, and the help file should match too.

Today main sets the organization and desktop file names, builds the prompter, platform services and printer, and hands MainWindowServices to the window. Main never installs a translator, so tr() texts stay English. The help file is also always the English one, because the window has no idea what language the run speaks. The translation has to be set up before any window or dialog exists. It also has to stay alive for the whole run, so I construct a const Translation from QApplication::applicationDirPath() in main right after the application names are set. Its destructor puts the text locale back to English and then removes the translators.

I pass translation.language() into services.language rather than letting MainWindow look at QLocale itself. That way the help file follows the catalogue that actually loaded: it is empty for English or when no catalogue loaded, and "de" or a more specific name otherwise. A test should check that an English or C locale leaves the language empty, that "de-Latn-DE" falls back to nimbrel_de.qm, and that a missing qtbase catalogue still leaves the program texts translated.